The test for files named on the command line checks every failure reason again: I/O error, folder, fifo, and an over-long name. Those reasons belong to opening a file and are tested there. This test should only show that a failure reason is reported, whether it comes from the system or from the viewer.

Right now the command-line part of AFileThatFailsOnceDroppedLeavesTheOpenFileShown builds a whole zoo before its loop. It makes a fifo with mkfifo, a folder, a sparse huge.bin of 2^31 bytes, and a 5000-character name, and it reads /proc/self/mem. It then checks that each one prints its own line. Each of those reasons is produced by the open-file code, and the open-file tests are where they belong. Repeating them here tests nothing about naming a file on the command line. It also ties this test to platform details such as /proc and mkfifo.

What this test needs to pin down is narrower: a named file that fails shows its reason next to its name. There are two sources of reason, so I keep one of each. huge.bin stands for the viewer's own reason ("File too large for Norvale (2 GiB or more)"), and missing.bin stands for a system error ("No such file or directory"). I could drop the named cases entirely, but then nothing would show that either kind of reason reaches the line. A short comment will say why only two cases remain. Once the mkfifo call is gone, I still need to check whether any include it needed becomes unused.